Our CP932 encoder is meant to match iconv, but it treats Unicode tag characters (U+E0000 to U+E007F) as having no CP932 form and marks their bytes with question marks. iconv drops them silently. Output should match iconv here, so text with tags round-trips the same way.

Right now EncodeOne first looks the code point up in kPinned. Failing that, it returns nullopt for anything above 0xFFFF, because code page 932 has nothing outside the first plane. Then it calls the Windows conversion for the rest. The tag block is above the first plane, so it is reported as unencodable, and the caller then writes question marks for each byte of it. The test table shows that already happening for "😀". iconv instead emits nothing for these characters.

I could add every tag to kPinned with empty bytes, but an empty pinned entry already means nullopt, so that won't work. A range check placed before the plane test is simpler. It returns an empty string, which means "encodes to nothing," not "has no form." I'll fix the comment to say the result follows iconv. The test should pin down that "a", a tag, the cancel tag, then "b" encodes to "ab", which covers the top end of the range.